The library caller test tool can't reach the library's word-search and title-search exports. The help file's Words and Titles buttons call those, so tests can't reproduce what those buttons do. The tool should accept a command for each, print the result, and list them in the usage comment.

The caller takes actions from the command line and prints "ACTION RESULT" for each. The no-argument exports sit in the plain() map, where each name maps to a lambda that returns the call's result as a string. That map has no-argument entries such as up1level, terminate and readsearch, but nothing for SEARCHWORD or SEARCHTITLE. Those exports take no arguments and probably return an integer like UP1LEVEL does. So the natural fit is two plain entries named searchword and searchtitle, each wrapping the result in std::to_string. There's no need for a new argument-taking branch. I'll also add the two names to the header comment's action list and rewrap it.

A test should call each action and expect "searchword 1" and "searchtitle 1". Then it should check that the tracker opens the "Search Dialog" and the "Search for Title Headings" dialog. Finally, a title search for "recipe library" should fill the results window with the matching topics.